When there are no saved settings, the Load dialog still offers OK, and pressing it only resets the sheet. OK should be unavailable when there is nothing to load. The Save As refusal should name the characters a setting name cannot contain, not vaguely list allowed ones.

The Save As test checks that a bad name brings up a warning captioned "Save As" and leaves the dialog open. The text it expects says valid characters are letters, numbers, underscores or hyphens. The wanted message lists the forbidden characters: \ / : * ? " < > | , ; ' ~ [ ] =. So the expected string changes to exactly that text, escapes included. The follow-up check that "  Maps  " is saved trimmed stays as it is.

In LoadSettingsDialog the OK button is always enabled and is the default button, so with an empty list a user can accept and have the sheet reset with nothing loaded. I'd rather disable OK when model_.names() is empty at construction than catch the case after a click. A disabled button tells the user there is nothing to choose, and Enter can no longer trigger it. The test builds the dialog over profile("") and asserts that control 1, the OK button, is disabled. The assertion message gives the reason.